The owned file-descriptor type and the whole-range read helper live in the kernel platform folder and under a `kernel` namespace, but they are plain POSIX wrappers. Every caller has to write `kernel::UniqueFd` or `kernel::ReadWholeRange`, which suggests a kernel dependency that isn't there and adds noise. I want both to sit with the other POSIX-level wrappers and be usable without the `kernel::` qualifier everywhere: the folder-walk code and its tests, the process/mount lookups, the folder-open workflow and the CLI. Behaviour must stay exactly the same, and all tests must still build and pass.

Today `UniqueFd` and `ReadWholeRange` come from headers under the kernel platform folder, inside namespace `kernel`. The folder-walk functions `OpenSubfolder`, `OpenBeneath` and `OpenBeneathByNames` return `kernel::UniqueFd`. The folder-walk test fixture stores `top_` as a `kernel::UniqueFd`, and the openat2-versus-by-names loop declares `Opener` as a pointer to a function returning `kernel::UniqueFd`. Other modules qualify the same way: the tree and mount-table code, the folder-open workflow that reads the container, and the CLI volume commands. Once the headers move beside the other POSIX wrappers and the namespace goes, every one of those spellings has to become plain `UniqueFd` or `ReadWholeRange`. The `kernel::` qualifier would no longer name anything.

I could keep the namespace and add a using-declaration or alias in each file. That keeps the misleading `kernel` name alive and leaves two spellings for one type, so I would rather rename at every use. The test needs extra care. `Opener` is a function-pointer type, so its return type must match the folder-walk declarations exactly. If I change only the implementation, the brace-initialised pairs stop compiling. The fixture member and the local `opened` variables change in step. Some other headers in the kernel folder, such as the access-rights and share-access ones, are real kernel concerns and stay where they are.

I also need to check how the test file gets `UniqueFd` now. It probably comes through the folder-walk header, and that header has to include the new location. While I'm in the workflow, its private `LocalPath` duplicates one that folder-walk can provide, so it can take that one instead. The tests themselves should not change in what they check. `OpenSubfolder` must still refuse a link, a file or a missing name with the same errno values. Both openers must still accept "", "folder" and "folder/inner", and still refuse "link", "/", "file" and, where mounting works, "mounted".